When many operations are posted to the UI queue at once, such as a flood of rows, a single drain runs all of them in one go. The window stops painting and responding until it finishes. Drains should hand control back to the event loop after a short time, and the remaining work should run later in its original order.

Today `Drain()` takes the lock, swaps `pending_` into a local batch, clears `drainScheduled_`, and runs every operation before returning. Nothing bounds how long that takes, so a large batch holds the UI thread. I will give `Drain` a `steady_clock::duration` budget. Its default is `duration::max()`, so existing callers and tests keep the run-everything behaviour. The time is checked after each operation runs, which means every drain makes progress on at least one operation even with a tiny budget.

Leftovers must keep their order. They go back at the front of `pending_`, ahead of anything posted during the drain. If no drain is already scheduled, I set `drainScheduled_` and call `wake_` so the next drain is queued at once. When `wake_` is unset the leftovers are discarded, and that path needs a look. The Qt window's wake handler passes a small budget. Tests should pin down three things: a short budget leaves a remainder visible through `Pending()`, order holds across interleaved posts, and wake fires once.